Lowering a math or text list that already uses only canonical prefix commands, such as \mathbf{x} or \text{a\textbf{b}}, rebuilds those commands even though the result is identical. Every such command is taken apart and written back as a new node, which wastes work and throws away node identity for callers holding ids into the tree. When lowering would leave a command exactly as written, the command should stay in place as the same node. The reported counters must not change: consumed and emitted prefixes, and eliminated empty segments, should read as if the rebuild had happened.

Today `Lowering::run` calls `mark_dirty(root)`. That walk marks every node an acted-on node lies under, and `run` gives up only when nothing is marked. Any prefix command `acts_on` accepts therefore dirties its whole ancestor chain. `push_canonicalize` then rebuilds that chain and writes a fresh command in place of \mathbf{x}, even when the new one is the same as the old. The output text is right, but the old node is gone. The cause is that `mark_dirty` treats every acted-on node the same way. It cannot tell "would be rewritten" from "would come back unchanged".

I want the walk to set aside commands that could stand instead of marking them at once. For these I will add `may_stand`. It requires a known command in a group list with one plain mandatory argument and no `no_leading_space`. The argument must hold an implicit, non-empty group in the list's mode. The command must be the prefix form the canonical line itself uses for that mode, and that line must be declarative there. The conditions come from how lowering writes things back. An empty body makes the command vanish. In math, a Text child splits the content at white space. An unbraced body gets braces added. Each of these changes the output, so such a command has to go through the rebuild. The obvious shortcut would be to skip canonical commands unconditionally. That is wrong, because the command still interacts with its neighbours and its surroundings.

Those interactions are the edge cases. Two adjacent commands of the same name merge their content, so `all_stand` must reject a command that has a same-named sibling on either side. For the left neighbour I compare `index - 1` against the size and let the unsigned wrap skip it. A command nested inside another set-aside command, or inside an infix operand, sees a different state or is never lowered at all. To catch that, I carry a small per-entry byte, `walk_under`, next to `walk`, with bits `kInStanding` and `kInInfix`. If a set-aside command is found with either bit already set, `nested` is raised. Finally, the shortcut applies only when nothing else in the tree was marked, because any other lowering, such as a stray \large, changes the states the commands see.

When every condition holds, `run` leaves the tree alone. It reproduces the bookkeeping the rebuild would have done. That means ConsumedPrefixes on the command's row and EmittedPrefixes on its canonical line. It also counts EliminatedEmptySegments when the command is the last child of its list, since the list then ends on a state it does not hold itself. `run` then returns true, as the full path would for the same input. Otherwise every set-aside id is marked upward through a new `mark_upwards`, which is the old marking loop factored out. After that, the dirtiness of the root decides, as before.

The scratch `Buffers` need the two new vectors. Both must be reset with the others so that a large run does not keep its capacity. `list_mode` reads the mode from the parent Root or Group, which is valid because `may_stand` has already required a group child.

The test should run each case twice. The first run checks output and counters. The second checks whether the last command met in a pre-order walk is still in the tree. Stays-true cases are a lone command, one between atoms, one in a script group, two different commands side by side, text mode, and an infix operand. Stays-false cases are same-name neighbours, nesting, an unbraced body, an empty body, \textbf in math, and a declarative elsewhere in the tree. Identity and counters should both be pinned, since the shortcut could easily keep one right and drift on the other.